Opening a very large picture takes far more memory than it should. Decoding keeps the decoded picture and a second full-size copy at the same time while laying it over the background, and the box's pixel list then copies every pixel of the picture, though the loaders never read past a fixed distance from the top-left corner. A picture that decodes within the allocation limit can still fail or stall afterwards. Large pictures should be held only once, transparent and partly transparent pixels should still come out over the background colour, and the box should keep only the pixels the loaders can reach.

Today `DecodePicture` reads the picture with `QImageReader` under `kLargestDecodeMb`. It then allocates a second `QImage` of the same size in `Format_RGB32`, fills it with the background colour and draws the decoded image over it with a `QPainter`. So at the peak both images are alive, and the painter may allocate working memory of its own. After that, `PictureOf` walks every pixel of the result with `image.pixel` and pushes each one into `picture.pixels`. For a picture thousands of pixels wide, that vector is huge, yet the loaders only reach a limited corner. Those two steps are where the memory goes, not the decode.

I'll do the compositing in the decoded image itself. I convert it to `Format_ARGB32_Premultiplied` and then, for each pixel, add the background weighted by 255 minus alpha, rounding with +127 before dividing by 255. Fully opaque pixels are skipped. Because the colour is premultiplied, a channel is at most its alpha, so the sum cannot exceed 255. A fully transparent pixel becomes exactly the background. Once every pixel is written with `qRgb`, its alpha is 255 and I can `reinterpretAsFormat` to `Format_RGB32` without copying, so callers still get the format they got before. `convertTo` probably still reallocates when the source is a different depth, such as an indexed or 24-bit picture. That is one image at a time, though, not two, and no painter. The background keeps its current byte order: red in the low byte, then green, then blue.

For `PictureOf`, the box only needs what the loaders can read. I'll add `kLoaderReach` (512) next to `Picture`, with a comment that no loader reads a point that far or further right or down. Width and height become the image's size clamped to that value, and the reserve and the loops use those clamped sizes. Pictures smaller than 512 in a dimension keep their true size. The header comment on `PictureOf` should mention the limit. It still needs a check that nothing else relies on `picture.width` equalling the image width, for example code that shows the picture's dimensions.

Tests should pin down four things. An opaque picture comes through unchanged. A fully transparent pixel becomes the background, with the channels in the right order. A half-transparent pixel blends with the expected rounding. And a picture larger than 512 in either dimension gives a `Picture` clamped to 512 in that dimension, with its pixels matching the top-left corner, while smaller pictures keep their size.